The network tests that drive a local python test server fail spuriously on busy or slow machines. Today they give up after a few seconds, while the server's control requests are still waiting on python or a network wait is still running. Only a truly broken build should fail or stop these tests, never plain slowness. When a control request is refused, the error should also report the HTTP status the server gave.

The test helpers here use short bounds. UpdateNetworkUntil defaults to a limit of twenty seconds. The Control helper, which posts to the scripted server, sets timeouts of 5000 and 10000 ms. On a loaded machine python can take longer than that to answer, so a healthy test fails. The requests under test already carry time limits of their own. That means the outer bound exists only to keep a broken build from hanging, and it can be generous. I am raising the default to five minutes and Control's timeouts to 60000 and 120000 ms. Waiting longer costs nothing when the server is really gone, because the connection is refused at once.

I am not making the bounds configurable per test, because one generous safety bound is simpler and matches what the sibling test file and the server launcher are moving to. I am updating the comments so they say why the bounds are this large. Control's failure message will now include the response code, so a refused path can be told apart from a timeout. A test should check that a slow server response is still waited for and that a non-200 reply throws with the status in its message.